The ASCII case-insensitive string helpers live in the client layer, so platform-level or other non-client code cannot use them without reaching up into client. They should sit with the other base utilities so any layer can share one implementation, and existing callers should keep working.

The stream client includes the case helper from the client directory, and readReply calls equalsIgnoringCase without qualification to decide whether a Content-Encoding header other than "identity" should end the stream with noteEndReason. Because the helper is client-owned, lower layers cannot reuse it without a bad dependency. I am moving it into platform/base next to ThreadAffinity and ThreadPriority, inside the orvel namespace those base headers probably use. The other choice would be a using-declaration or a forwarding client header, but that keeps two names for one function, so I include the new header and write orvel::equalsIgnoringCase at the call site.

The behaviour must not change: "identity" in any letter case passes, and any other value still stops the read. Other callers of the old header need the same update, and the build files need the new location. A unit test should cover mixed-case equality, different lengths, and non-ASCII bytes.